The responsiveness benchmark reports how late the GUI thread's periodic tick fired and lists the worst stalls with when they ended. But a long gap looks the same whether the GUI thread was busy doing our own work or sat idle because the OS scheduler didn't run it, for example while worker processes saturated the CPUs. Without that distinction we can't tell whether to optimise GUI-thread code or to change how much load the batch puts on the machine. Each reported worst stall should also say how much CPU time the GUI thread itself used during that gap.

Right now responsivenessMode starts a QTimer ticker when the batch begins. On each timeout it records the wall-clock gap since the previous tick, taken from sinceTick, and the position in the batch, taken from batchClock. It then restarts sinceTick. Afterwards it works out lateness from the gaps, sorts the indices, and writes the top five (up to five) into a worst array holding endedAtSeconds and lateMs. Wall time can't tell a thread that is running apart from one that is runnable but not scheduled, so the report can't separate the two causes. The file already has cpuSeconds, but that works from rusage totals, which cover the whole process and children. That is the wrong scope here: worker load would swamp it.

What fits is the calling thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The tick lambda runs on the GUI thread, so calling it there measures the GUI thread. I'll add a small threadCpuMs helper that returns milliseconds, matching the gap units. I'll keep a running threadCpuAtTick, and in each tick I'll push the delta into a parallel busy vector before updating the baseline. If busy is close to the gap, the app blocked itself. If busy is much smaller, the scheduler did. I need time.h for the call.

The baseline has to be reset in the same place sinceTick is started at batch start, in both branches: the one that builds argument lists and the one that waits for batchFinished. Otherwise the first gap's busy value would include setup work done before the batch began. busy is pushed in lockstep with gaps and tickTimes, so indexing it by order[i] stays aligned with the lateness ranking. That assumes lateness has one entry per gap, which seems likely but is worth checking. If clock_gettime ever fails, the zero-initialised timespec gives 0, and the delta could come out odd. Still, this clock is supported on the platforms that already use rusage and wait.h.

A test should check three things. Every worst entry carries a busyMs field. busyMs is non-negative and roughly no larger than the matching wall-clock gap. A stall caused on purpose by spinning on the GUI thread shows busyMs close to the gap, while a sleep shows busyMs near zero.